The scripted test server can only answer a request by sending bytes computed from it. A test that simulates a real service often has to decide from the request what to do: reply, stay silent, close the connection, pause, or hold the answer back and release it later, once the test has checked something in between. Today none of that can depend on the request, and an answer cannot be delivered to a connection after its script has started. Tests need to build a per-request response script, and to push further script onto a given connection on demand.

Right now a ServerScript step of kind SendFor holds a reply function from request bytes to bytes. When run() reaches it, it writes the result of that function applied to the session's lastRequest, which is a plain QByteArray set by the Receive step, and flushes. Because the output is just bytes, the step can only ever send. Anything shaped by the request, such as a close, a pause or sending bytewise, is out of reach. Nothing lets a test append steps to a running session either. The reply also only sees the bytes, not which connection they came on or when.

I want to generalise the step so that it returns a whole ServerScript, and splice its steps into the session right after the current position. sendFor then becomes a thin wrapper that builds a one-send script, so existing callers keep working. I'm choosing splicing over running a nested script separately because run() already walks s.steps by index, so inserted steps go through the same Receive, Pause and Close handling for free. One catch is that step is a reference into s.steps, and inserting into that list can invalidate it. I copy the answer function before advancing s.next and before inserting. lastRequest becomes a full ReceivedRequest, which I also append to m_requests, so the answer gets the connection and timestamp too. ReceivedRequest has to move above ServerScript in the header.

For held-back answers I add play(connection, script). It appends the script's steps to the session and calls run(). A test should cover several things. sendFor output stays byte-identical. An answer of an empty script leaves the connection open and silent, and the steps after the step still play. An answer that closes actually closes. An answer with a Receive waits for the next request. play() on a session whose script has finished resumes it.